The alarm summary caption becomes very slow when there are thousands of alarms. For each alarm it searches the whole caption built so far, so the work grows with the square of the alarm count. The caption must come out exactly as it does now: the same kinds skipped and the same text. The only difference wanted is that the cost grows with the total length of the alarm text.

AlarmSummary walks the alarms in order. Before it appends " " + kind + level + "预警" to the caption, it calls TextContains(caption, kind) and skips the alarm if the kind already occurs anywhere in the caption. That covers a kind named at another level, and a kind that sits inside a longer text. Each of those checks rescans the growing caption, so the loop is quadratic. The notifier's AlarmPass has the same pattern over NotifiedAlarmDetails, and it is getting the same fix with the PatternWatch helper. So I'll use that helper here too. I register every kind up front, feed it the caption as I append, and ask Seen(i) in place of the substring search. That keeps the exact substring meaning rather than switching to a set of exact kinds, which would change which alarms get dropped.

Edge cases matter. Kind may be shorter than Title, and today a missing kind counts as the empty string. I'll pad the kinds vector to n with empty strings. An empty kind is contained in any caption, so I have to check that PatternWatch reports an empty pattern as seen in the same cases TextContains does, including against an empty caption. Stripping the leading blank moves to a string_view taken from text().

A test should compare the output against the old behaviour for these cases: repeated kinds, a kind that is a substring of an earlier entry, and missing Kind or Level entries. It should also run a few thousand alarms to catch any slowdown.